Meeting reminders come up at the meeting's own minute. The "Remind me N minutes before a meeting" setting is ignored, so users get no advance warning. Reminders should come that many minutes early, including for meetings just after midnight, while ones caught up after their meeting ended are still only logged.

Today reminderStep asks m_clock.dueSpan(now) for the minutes due since the last tick, and it reminds about the meetings at exactly those minutes. For each meeting, isOver decides whether the reminder pops up or only goes to the log. isOver special-cases "the meeting of the present minute always comes up". Once there is a lead, that present-minute check is wrong. The reminder that is due now belongs to the meeting that starts lead minutes later, not to the one starting this minute.

I'll read the lead from gSettings->MeetingReminderMinutes(), clamped at zero. I'll pass it to dueSpan so that the span reaches lead minutes past the present minute, which may run into the next day. In reminderStep, a meeting whose start shifted back by the lead is the present minute always shows its reminder. Any other meeting is tested for having ended. That turns isOver into a plain check, which I'll rename hasEnded and describe in the header comment. The header comment on timCheckPeriod_Timer should also mention the lead. Tests should pin down a reminder firing lead minutes early, the midnight crossing, and the LiveDay fixture defaulting the lead to 0.